Reading a binary "resultb" restart file is wasteful. The whole file is copied into memory and every value is decoded before anyone checks that its length matches the current grid. A truncated file, an oversized file, or one from a different grid is only rejected after all that work. It should be rejected at once, with the same byte-count message and the same read error. A correctly sized file should be read without an extra copy. The text result file should open the same way as the project's other input files.

Today readBinary checks isReadableFile, opens an std::ifstream in binary mode and pulls the entire file into a std::vector<char> through istreambuf_iterator. It then works out the expected byte count from binaryArrays and binaryLength, 8 bytes per value. Next it decodes bytes.size()/8 doubles with bit_cast and tracks whether all are finite. Only then does it test the size and finiteness together. A wrong-sized file is therefore fully copied and fully decoded before it is rejected, and the byte-count message comes after work whose result is thrown away.

I want to open the file with FormattedReader::open and take its contents as a std::string_view from text(). The file is then mapped rather than copied, and fstream and iterator are no longer needed. The size check moves ahead of the decode loop and gets its own branch. That branch logs "Error reading 'resultb' file", logs the same "holds %zu bytes … needs %zu" line with NoCells and NoSurfaces, sets kReadError and calls endProcess with -4. The later branch then only handles non-finite values with the "not numbers" message. This relies on endProcess not returning, which is probably true since the worker code catches a ProcessEnd exception, but I should confirm that for this call site. The open failure keeps its -3 path and its messages.

For the binary file I call FormattedReader::open directly instead of the openInput helper that the other readers are moving to. The helper takes a name and, at least for the control file, a byte limit. A result file's size is set by the grid, and the exact check against the grid is the bound that matters, so a generic limit would add nothing. Whether openInput would also suit binary data still needs a look. The text branch of readres, which reads "result" or "result.mpi%d", does switch to openInput(m, name) to match the bedres, alldata, interpol, vegdata, weir.txt and control readers, and this file includes its header.

Edge cases: an empty file, or one whose length is not a multiple of 8, now fails on size before any decoding. A file of the right size that holds a NaN or an infinity still reaches the "not numbers" path. Tests should cover four cases. A short and a long resultb should produce the byte-count message and exit code -4. A correctly sized file with a non-finite value should produce the "not numbers" message. A missing file should give -3. A valid file should store all seven arrays unchanged.